The modal voice carries its state and mode computation, but starting, stealing, resetting and rendering a voice have no documented home on the voice itself. Important rules go unstated: which call may allocate, what reset keeps, when a new note retriggers the ringing modes and when it steals the voice, what a frequency of 1 Hz or below means, and what happens to the voice's age counter on very long notes. I want the voice to own its full lifecycle and per-sample rendering, with each of these contracts written down where a maintainer will look.

Today ModalVoice holds the rates, note, channel, serial, an age counter and the note values. Its one documented operation is computeModes, which recomputes the groups of slot data whose parameters moved and is marked as audio-thread and non-allocating. Preparing, starting, resetting and rendering the voice are probably done by code outside the struct that reaches into its fields. That leaves the important rules implicit: what allocates, what a steal does to the previous sound, how retrigger is decided, and what the two internal samples per host sample mean for forces that are evaluated once.

I'll declare the lifecycle and render steps as members of the voice, each with a contract comment. prepare is the only call that allocates. It raises hostRate to at least 8000, runs internally at twice that rate, seeds the voice, mallet and string random states (0 means a fixed seed) and sizes the string buffers. reset returns the voice to silence but keeps the parameter caches and the chaos and orbit walks. start treats the same note on an active, unfinished voice as a retrigger, checking the channel only when matchChannel is set; otherwise it starts fresh and sends the previous output through a steal tail. freqHz at or below 1 means 12-TET at 440 Hz. renderSample runs the bank twice and decimates. renderModalBank is told whether it is on the first internal sample, so the bloom forces are evaluated once and reused on the second. applyModalFm, fillModeArray24 and modeCouplingEnergy, whose result never drops below 0.6 noteOmega², become small named pieces. Member functions fit better than free helpers because everything they touch is voice state, and computeModes already follows this pattern.

ageSamples is an int32_t, and a very long note would overflow it. The counter should saturate at its largest value, and I'll note that next to the field. Renders on an idle voice must write zeros to all five outputs. Definitions go in the source file. Engine call sites probably need to move onto these members, which I still need to check.

Tests should pin down the following. A retrigger keeps the modes ringing, while a fresh start on an active voice fades through the steal tail. An idle voice outputs exact zeros. A hostRate below 8000 is clamped. Seed 0 gives repeatable output across two prepares. The age counter stops at its maximum. The coupling energy respects its floor. No call after prepare allocates.